The profile file code carries its own private copy of a case-insensitive ASCII name comparison and its own loop for writing a whole buffer to a file descriptor. The database code has yet another comparison that goes through the locale-dependent tolower, so the same names can compare differently in different places. There should be one shared comparison and one shared full-write helper that every module uses. Profile behaviour must stay exactly the same: keys still match regardless of ASCII case, and files are still replaced atomically.

This profile file has a local EqualsNoCase that folds only 'A' to 'Z' to lowercase and requires equal lengths. It also has a WriteAll(int, const std::string&) that loops on write, retries on EINTR and returns false on any other error. ReplaceFile uses that helper to fill its temporary file before the fsync, the close and the rename. The database module has its own EqualNoCase built on std::tolower, and that follows the locale. Having the comparison in two places invites exactly that drift.

I'm deleting both local helpers. The comparison will come from a shared platform header, TextCompare.h. Its EqualsNoCase takes string_views, and its body matches what this file already had, so any existing const std::string call here should compile unchanged and behave the same. WriteAll moves into the platform layer, declared next to the other path utilities in platform/Paths.h. Its new signature takes a pointer and a size, so the one call in ReplaceFile passes content.data() and content.size(). I'm choosing pointer plus size over keeping a std::string overload so that callers holding raw buffers can use it too. The header comment says it retries after an interrupting signal, which is the same EINTR handling. The Paths implementation still needs a look to confirm it keeps the loop and the partial-write accounting exactly. This file may no longer need errno or the write headers for this purpose, but ReplaceFile still uses errno-related calls, so I'll leave the includes alone.

Tests should pin the following. Key lookup stays case-insensitive for ASCII letters. Non-ASCII bytes are compared exactly. Strings of different lengths never match. A replaced profile gets the full content, even a large one, and keeps its original mode bits. A write that fails leaves the target unchanged and removes the temporary file.